In the Device menu, the connect/disconnect command has no access key. Every other item in the menu bar has an underlined letter ("&Open", "&Settings", "S&ave Changes" and so on). The command that flips between "Connect" and "Disconnect" shows a plain caption in both states. Keyboard users can open the menu with Alt+D, but they then have to arrow down to the item, because no letter runs it. The command should carry an access key in both states: C when it reads Connect and D when it reads Disconnect. That way Alt+D, C connects and Alt+D, D disconnects, in line with the rest of the menus.

Today _ac_DeviceConnectUpdate recomputes the action's caption on each update. It picks between the literals "Disconnect" and "Connect" depending on whether Dialogue->ConnectTag() is nonzero. The hint text is built separately: a plain "Disconnect", or "Connect [" plus the configured port plus "]". The static menu definition is checked in the WindowDefinition test, which lists every item. There, "Connect" is the only entry in the Device menu without an ampersand, which shows that the captions were written without mnemonics.

The fix belongs in the caption literals themselves: "&Disconnect" and "&Connect". I considered adding a shortcut to the action instead. But a shortcut is a global key binding, not a menu access key, and what is wanted is the letter underlined inside the open menu. The hint strings stay plain. They are shown as status text and tooltip, where an ampersand would show up literally. Only the caption needs the marker. I will leave a short comment noting that the captions keep their access key on purpose, so nobody strips the ampersand later to "match" the hint.

I also need to check for conflicts inside the Device menu. Its items are the connect command, "&Settings", "S&ave Changes", "&Revert Changes" and "&Factory Defaults". The letters in use are S, A, R and F, so neither C nor D collides. D is also the menu-bar mnemonic for "&Device". That does not conflict, because menu-bar mnemonics and mnemonics inside an open popup are resolved separately.

Other code may compare the action's text against a bare "Connect" or "Disconnect", and those comparisons would break once the ampersand is in the caption. The button btnConnect is a separate case. The session test expects its text to stay "Disconnect", so whatever sets the button must not copy the action's caption verbatim. That still needs a look. Any mapping from caption text to behaviour should be checked for the same reason.

Several existing tests assert the exact caption and will need updating. WindowDefinition expects "Connect" in the item list. ConnectReadsTheEncoderIntoTheEditor expects "Disconnect" after connecting. RefusedCommandDisconnectsWithAMessage and UnpluggedEncoderDisablesTheEditorAndResetsTheTitle both expect "Connect" after the link drops. Each becomes the ampersand form. The assertion on btnConnect keeps the plain "Disconnect".

The string checks alone do not prove the key works, so I want a behavioural test. It would use the connected fixture, find the "&Device" entry in MainMenu's actions, and pop up its menu. Then it sends a D key click with the text "d" to the menu and closes it, and waits for the session to disconnect. After that it calls UpdateActions so the caption flips to "&Connect", pops the menu up again, sends C with text "c", and waits for the encoder to be read again. The key event needs its text set, because QMenu matches mnemonics against the typed text, not just the key code. The test also needs the QMenu header. It pins down both states of the toggle through the real keyboard path, so it also catches a regression where the caption is no longer refreshed between the two presses.